Pressing Ctrl+Shift+H should open a history viewer for the current tab. It should list the tab's tracked command lines, copy a selected line to the clipboard, and offer to reset this tab's history or all history. Today nothing appears, because the main window's hook for the viewer is an empty stub. The viewer should open as a real dialog titled with the tab's name, and the main window should wait while it is open.

Right now the header describes the viewer's window as a hand-rolled array. It has its own HistoryControl struct with List and Button kinds, fixed client size constants of 520 by 384, and five entries at 96 DPI. MainWindow::run_history_viewer ignores its argument; its comment says the dialog window comes with the shared dialog frame. That frame describes windows as a DialogLayout, which carries a title, size, controls and the initially focused id. So I'll drop the history-specific struct and array and declare history_layout(title) returning a DialogLayout. I'll keep every coordinate, label and id: the list box first at 12,12 (496 by 320), then the four buttons on the row at y 344. The first focus goes to history_id::LIST. The title is a parameter because the viewer builds it from the tab label ("History — " plus the label), which a constexpr array can't hold. The header now pulls in the dialog layout header instead of <array>, and the leading comment should name history_layout.

On the window side, run_history_viewer forwards to a win32 routine with hwnd_ and the viewer. That routine still needs a check that it disables the owner while the dialog runs. A UI test should start a session with a seeded history file and type one more line. It should then press Ctrl+Shift+H and find the OvelinHistory window with the expected title and three list items in order. It should check the main window is disabled, that Down and Down followed by Enter copies the second line, and that Escape closes the dialog and re-enables the owner.